The byte-driven session that pokes at the GUI can type text, pick list items, press buttons, trigger menus, follow links, press keys, open, save and print. It never clicks into an input field or a scrollable text area, though. Focus changes caused by mouse clicks, and the click handling of editors and views, therefore go untested. The session needs an action that clicks into a randomly chosen field of the reachable window.

Each byte sequence in the session maps to an entry in the Session::Actions table, which pairs a name with a member function. Actions like pickItem and pressButton find a window with reachableWindow(), gather candidates with controls<T>(window), choose one through m_bytes.pick, and report what they do with say(). Nothing gathers line edits or scroll areas to click on them, so mouse-driven focus into text inputs is never hit. I want a "field" action that collects every QLineEdit and QAbstractScrollArea in the window into one QList<QWidget*>. That way a single pick covers both kinds, and no separate action is needed for each. QAbstractScrollArea is broad: it covers text edits and item views alike, and all of them are valid click targets. It needs its own include.

If the window has no such widgets, fields.value() with an out-of-range index probably returns null. The action should then say "click: no field in …" and return, the way pickItem reports a missing list. Otherwise it clicks with clickOn at the centre of the field's rect. A test should check that the new table entry is reachable, that an empty window gives the no-field message, and that a click lands in and focuses the chosen widget.